The default-Ethernet-settings and module-reboot code is bound to the configuration view, so nothing else can drive it without a whole view. It should work through the run host that fleet runs already use, so other callers can reuse it.

Today ApplyDefaultEthernetSettings takes the CQeltaConfigView, builds its own FormRunHost from it, and uses the view for several things. It shows messages through view.Message, takes the scratch folder from view.programDir, and clears and reports silently through view.directory(). The view-level commands UploadDefaultEthernetSettings and SetDefaultEthernetSettings sit next to it in the same network code, and the reboot commands RebootModule and RebootModules follow the same pattern. That ties the module logic to the UI. I'm moving the per-station logic into module-level units and having the function take a fleet::RunHost. Notices and the silent clear and report then go through host.Sink(), and the folder comes from host.Settings().workingFolder.

UploadAllDefaults already has a FormRunHost built for its FleetRun. So it should pass that same host rather than the view. It also needs to include the new defaults header instead of app/WebOperations.h. RebootStation now has to be reachable from outside, so it comes out of its anonymous namespace.

The view-level commands taken out of these units probably need to be recreated somewhere on the app side. Their callers still need a check.

One thing to confirm is that workingFolder holds the same path that programDir did. Tests should cover three cases. A null records pointer should give a count of zero. The failure paths should still raise the notices and call SkipPhase. When run is null, the function should still create its own run on the host it was given.